Check Spelling and Options currently appear in the menus but are greyed out and do nothing. They should become working commands the user can invoke from the main frame. Until then the editor's tools menu is visibly unfinished, even though every item already shows up.

Right now the main frame builds its menus with every item present. Only some command groups are wired in its constructor: dialogs, find and insert. Check Spelling and Options have no handler connected, so they stay disabled. The MainFrame test pins that down: its loop of "features built elsewhere later" expects EditUndo, CheckSpelling, Options and ShowLineNumbers to be disabled. I'm following the existing pattern and adding a tool-commands object that the constructor creates next to CDialogCommands, CFindCommands and CInsertCommands. I'm not hanging slots directly off CMainFrame, because each menu group already lives in its own class.

The test has to move CheckSpelling and Options out of the disabled list and into the enabled one. EditUndo and ShowLineNumbers stay disabled, since nothing here implements them. I'm not changing the menu-layout assertions above that, because the items were already in place. The test should fail if either command stops being enabled.